Checking registry entries that point into a Wine prefix is slow on large folders. Whenever a file name doesn't match its case exactly, the probe reads the whole folder again to find a case-insensitive match. Every entry also walks the full path from the drive root. With many registry values pointing into the same few big folders, such as system32 or a program's install folder, a scan rereads the same listings over and over. Repeated probes into a folder should reuse what was already learned about it, and they must still give the same Present, Missing or Unknown answers as today.

Today every call to probe opens the drive's host root and walks each name component with fstatat. When a component is missing (ENOENT), caseInsensitiveMatch opens the folder, runs readdir over its entries until one matches, decodes each name and compares it case-insensitively. Nothing survives between calls. Probing a thousand entries under one folder lists that folder up to a thousand times, and walks and stats its parents a thousand times too.

There are two separate costs, so I want two remedies. The first is the folder listing. I move it behind a FolderNameCache owned by the probe. Its find takes the host path, the folder's stat info and the already-decoded wanted name. Passing the stat info probably lets the cache notice when a folder's contents have changed and reread it. The cache also exposes folderReads, which I surface on the probe so tests can count real listings. The second cost is the walk itself. When a folder probe succeeds and ends on a directory, I remember its host path and stat under a key built from the upper-cased drive letter and the host-encoded name parts. A later entryState whose parent has that key can then stat the child directly. The key is built from the names as written, so two spellings of the same folder produce two keys. That only costs a miss.

The shortcut must never change an answer, so entryIn returns nullopt and lets the normal walk decide whenever it is unsure. That covers an empty name, "." or "..", a child that is a symlink, and any stat failure other than ENOENT. It also covers a folder that no longer has the same st_dev and st_ino it had when remembered. A plain miss in the same folder goes to the name cache, the same as in the walk. The child is checked the same ways the walk checks it. A mount at the child path that isn't trusted gives Unknown, and a different device with no mount in the table gives Unknown. I use AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so the stat doesn't trigger mounts or follow a final link.

The remembered-folder map could grow without limit over a long scan. I cap it at kMaxResolvedFolders and clear it outright when full. That is simpler than an LRU, and refilling it costs only the walks we already pay for today. The hostParts call moves above the root open so that the shortcut can build its key before any descriptor work.

Owning the cache through a unique_ptr to a type declared elsewhere means the destructor and the move operations must be defined out of line here, where the type is complete. The header needs those declarations. It also needs the ResolvedFolder struct, the map, folderKey, rememberFolder, entryIn and folderReads. The dirent include and the old Match enum go away. Callers that copy the probe would need a look, since it becomes move-only.

Tests should pin down a few things. Many misses and case-insensitive hits in one folder should cost a single listing, as seen through folderReads. A case-insensitive hit should still resolve to the on-disk name. An entry that is a symlink should still get the walk's verdict. If the remembered folder is replaced between probes, a miss should fall back to the walk and not report Missing from stale data. Untrusted mounts under a cached folder should still give Unknown.